Under ThreadSanitizer, the named-lock code gives false reports. It waits on its process-shared mutexes (the segment's table mutex when attaching, and each entry's mutex when waiting for a named lock) with a monotonic-clock timed lock. TSan does not recognise that call. It therefore treats every later unlock as misuse and misses the ordering the lock provides. The TSan builds should run these paths cleanly, with the same deadlines and timeout behaviour as today. Normal builds should stay exactly as they are. Without this, sanitizer runs of anything touching named locks are noise.

Today both open_named_lock and wait_named_lock build an absolute CLOCK_MONOTONIC deadline and call pthread_mutex_clocklock on it. The return value goes through a switch that handles 0, EOWNERDEAD and the other codes. The trouble appears only under ThreadSanitizer. TSan has no interceptor for pthread_mutex_clocklock, so it never sees the acquisition. Each matching unlock then looks like an unlock of a mutex that was never locked, and the happens-before edge from the lock is lost. That also probably hides or fakes races in whatever the mutex protects.

I want one small helper that both call sites use, so the switches stay unchanged. In a normal build it keeps calling pthread_mutex_clocklock with CLOCK_MONOTONIC. When __SANITIZE_THREAD__ is defined, it falls back to pthread_mutex_timedlock, which TSan does intercept. That call takes a CLOCK_REALTIME deadline, so I convert: take the current monotonic and real-time clocks, add the real-time "now" to the remaining monotonic interval, then normalise tv_nsec into [0, 1e9), allowing for it going negative or overflowing. The real-time deadline can drift if the wall clock is stepped while waiting. That is acceptable for a sanitizer build only, which is why normal builds keep the monotonic call rather than switching everyone to timedlock. Both functions return error codes in the same style, including EOWNERDEAD and ETIMEDOUT, so the callers' handling does not change.

A comment on the helper should say why the sanitizer branch exists. Testing is mostly the existing named-lock tests run under a TSan build: they should pass without "unlock of an unlocked mutex" reports. A timeout test should still time out near the requested limit in both builds.